The running MD5 of a download can come out wrong when the file is written through a stdio buffer, as the single-stream curl client does. When the digest falls behind, the writer's bytes are read back from the part file, and they may still be sitting in the writer's buffer and not yet in the file. The digest needs an option for writers whose bytes are not yet on disk when they report them, so it always hashes exactly what was downloaded.

Today Written() records a range's new written end. When a block has room, it copies the bytes into the ring of blocks. When all kQueueBlocks blocks are full, it leaves the bytes alone, on the promise that the hashing thread will read them back from the file once it gets there. That promise holds only if the bytes are in the file when Written() is called. CatchUpDigest in the curl client opens the part file with a FILE*, and its writer's bytes sit in the stdio buffer until a flush. A read-back can then hit bytes that are not there yet, and the digest comes out wrong or fails.

I want a per-run choice passed to Reset, with the current behaviour as the default so the ranged writers are unchanged. In buffered mode, a writer whose offset is at streamEnd_ first publishes the filling block if its bytes would overflow it. It then waits on a condition until queued_ drops below kQueueBlocks or stop_ is set, and only after that raises range.written. Raising written first would let the thread see those bytes as written and read them back. Since the thread already signals when it frees a block, I would rather rename idle_ to room_ and use one condition for both waits than add a second. Stop must wake it so that writers blocked in Written() return.

The test is a single buffered writer whose bytes never reach the file. Only an earlier 70000-byte prefix is present, set in Reset. It writes about 6 MB in 3000-byte pieces, well past the queue's capacity, and Finish must equal the real MD5, which shows that nothing beyond that prefix is ever read back.